On the Windows test build (run under Wine), the IMAP folder-listing tests skip themselves. The test harness cannot write the maildirs of folders whose names contain a quote or a backslash, because no Windows file name can hold those characters. These tests should run and pass on every platform, so folder names with awkward characters get real coverage on Windows too.

Today the FolderListing fixture checks `harness_cannot_fill()`, which wraps `kqtest::platform::backslash_is_a_name_character()`. When that reports false (Windows), `SetUpTestSuite` returns before it creates the user and folders. `SetUp` then calls `GTEST_SKIP`. The cause is that the harness fills maildirs with the process's own file calls, and a Windows process cannot name a path that holds a quote or a backslash. The platform layer already sends process, account and file-mode calls to the host agent under Wine. So the fix belongs there: directory, rename, listing and read calls also go through the agent when one is configured. I would rather do that than keep skipping, or encode the folder names, because the encoding would no longer match what Dovecot writes.

Once those calls run on the Linux side, the skip and `backslash_is_a_name_character()` can go. This file then needs nothing from support/platform/os.h, so I drop that include. `SetUp` still asserts that Dovecot is running. The harness-level test for awkward folder names loses its skip as well. A new harness test should pin the behaviour down. It creates a folder named with a quote and a backslash and appends one unseen message and one seen message. It checks the UIDs and that each raw message round-trips, then renames the folder and fetches a message again.